The test support code has its own TLS loopback server class. It binds to a port on 127.0.0.1, starts listening on a thread, waits until the server is up, stops it on destruction, and builds an https URL. The same start/stop/URL logic probably also lives in a plain-HTTP loopback server in the test support code. Tests that need an HTTPS loopback server should get exactly the same behaviour as the plain one, without a second copy of the lifecycle code that can drift out of step with it.

Today TlsLoopbackServer owns an httplib::SSLServer directly. It sets tcp_nodelay and binds to any port on 127.0.0.1 in its constructor. Start launches listen_after_bind on a jthread and spins until is_running. Stop joins the thread only if it is joinable. Url formats the scheme, host, port and path. None of this depends on TLS except the server type and the "https" scheme, so it duplicates the general loopback server. I want TlsLoopbackServer to derive from LoopbackServer in testing/support/http_server.h. Its constructor then only builds the SSLServer from the certificate and key files and passes it in as a unique_ptr along with "https".

That relies on LoopbackServer taking an owned httplib::Server pointer and a scheme. It also has to keep server() working for handler registration, and Start, Stop, port and Url working, because existing TLS tests call them. I need to check that the base class still sets tcp_nodelay, still binds to 127.0.0.1, and still waits for is_running in Start. Its destructor must stop the thread before the server object is freed. The chrono and thread includes are no longer needed here. A test should still register a handler, start the server, and fetch Url() over TLS with the test certificate, checking that the URL uses https.